In the history window, the activity table lays out badly. Only its last column stretches. A long bookmark name can wrap onto several lines and make its row tall, and the columns do not fit what they hold.

Each row should be one line. Every column should be at least as wide as its header, and every column but the name as wide as its cells. The name should take whatever room is left, down to its header's width, in wide and narrow windows alike. A name cut short should still be readable in full in its tooltip.

The lockouts dialog and the saved activity level also need window tests.

Right now the history window's activity view only calls setStretchLastSection(true) on its horizontal header. Every other column keeps whatever default width it gets, and the last column soaks up the spare room whether it needs it or not. Word wrap is left at its default, so a long name can break over lines. The Name column's data answers only the display and sort roles, so nothing shows a name whole once the column cuts it. The window tests have no coverage of any of this.

The layout I want is ResizeToContents on every section and Stretch on the Name section. That gives the fixed-size fields (frequency, times, levels) exactly what they need, and the one free-length field absorbs the rest. Stretching the last section instead would hand the spare room to a column that has no use for it. I also turn word wrap off. I set the header's minimum section size to the Name header's size hint, so shrinking the window never squeezes the name below its title. The model then answers Qt::ToolTipRole with the full name.

The edge cases are a narrow window and a name far longer than any window allows. In both, the name column must give up room, but it must not drop below its header, and the other columns must not shrink under their cells. The name must also be elided on one line rather than wrapped. The row height must not grow beyond the view's default section size.

The new test, activityTableFitsItsColumns, shows the history window and puts one activity with a very long name into the table. The name is a phrase repeated five times. The test waits until the header's length equals the viewport width, because the layout happens again once the row arrives. It then checks every column against sectionSizeHint, every non-name column against sizeHintForColumn, and the name column against the text's pixel width. Next it shrinks the window so there is room for the other columns plus five pixels, waits for the name column to narrow, and runs the same checks again. Finally it asserts that word wrap is off, that row 0 is no taller than the default section size, and that the tooltip returns the whole name.

Because the narrowed window's place is remembered on disk beside the settings file, shared state could leak between tests. So init now gives each test its own QTemporaryDir for program_.folder, and this test and the lockouts test set their own folder as well.

While I am in this file, I want to extend two other tests. The settings-dialog save test should set activityChoice to 7 and expect ACTIVITY=7 written after SPAN in the saved file. That pins down that the activity level reaches the file. A new lockoutsInTheDialog test covers the lockouts dialog end to end:
- It starts from a lockouts file holding one frequency and a bookmarks file that names two.
- It adds one frequency with Enter and one with the Add button.
- It rejects "145,2" with a problem message that begins "is not a frequency" after the quoted text, and adds nothing.
- It shows bookmark names beside the locked frequencies and removes the two selected rows.
After each step it checks the scale strip's grey or black pixel at the step, and after all but the Add of 145.2 MHz the file's bytes.